In the SQL console, if reading more rows fails while scrolling a large result, the user is not clearly told. The grid should keep the rows it already has and the console should show the error. Numeric columns should also be right-aligned so figures line up.

QueryModel reads rows in batches through canFetchMore and fetchMore. The view calls these itself while scrolling or laying out. If the ResultSet fails partway, that failure happens inside the view's own call. Throwing out of it through Qt is not acceptable, and opening a dialog from inside it is risky. The console cannot poll either, because it does not know when a fetch happens. So the model keeps the message, probably in error(), and emits a new readFailed(message) signal. The rows read before the failure stay in place. ConsoleWindow connects to readFailed with a queued connection, so its report runs only after the view's call has returned.

After a failure, canFetchMore should probably stop returning true. Otherwise the view keeps retrying and the signal fires again and again. While I am in the model's data(), I also want numeric cells to report right alignment. I still need to check how column types are known there. A test should use a result set that fails midway. It should check that the earlier rows are kept, that readFailed fires once with the message and that no further fetch is offered. It should also check the alignment of a numeric column.